When the program crashes or is killed in the middle of a review, every decision made so far is lost. That includes matches chosen by hand, names typed, rows removed, and the folders and copy layout in use. The user has to start again from nothing. The review should be kept on disk as it is made. On the next start, a review that no living window holds should be offered back, and the window should return to its folders, layout and rows. If keeping it fails, the user should be told quietly. Separately, folders should be choosable by dropping them onto the window.

Today the main dialog builds its parts in CreateParts and wires them in ConnectCommands. Nothing about the review is written anywhere, so the model, selection, session and edits exist only in memory. Folder changes all end up in ShowFolders, which redraws the folder lines and relays out the list. A change of copy layout goes through UseCopyLayout instead. That path updates the session, the result list and the window settings but never touches ShowFolders.

I give the dialog one autosave object, built at the end of CreateParts from the model, selection, session and edits, and expose it through an Autosave accessor so the application can ask it to offer an unowned review before applying start folders. The rows are probably recorded through the edits it is given. The folders need explicit notes, and ShowFolders is the natural choke point, so I note there. UseCopyLayout needs its own note because it bypasses ShowFolders. ShowFolders now dereferences m_autosave, so I still need to check that nothing calls it before CreateParts finishes.

When a review comes back, the dialog has to catch up with the restored session. I map the layout name through LayoutNamed and leave the current layout alone if the name is unknown. Then I call ShowFolders, call TellLayoutOfJob(true), and enable the Go button only when the destination folder is non-empty, because that is the condition for going on. Restoring triggers one more folder note through ShowFolders, which only rewrites the same folders. Failures go to the counts line as a note rather than a dialog, so a full disk does not interrupt the work. Folder drops reuse the existing UseSourceFolder, UseRomFolder and UseDestFolder. Each browse button is the drop target for its own folder, the result list also accepts drops, and any complaint goes to the counts line.

Tests should pin down several things. The review records must read back byte for byte, including awkward names, tabs, newlines, bytes that are not valid UTF-8, and exact scores. Decisions, removals and a changed destination folder written after the first records must be reflected. A record cut short by a kill must be handled. In the dialog, a restored review should set the layout, show the folders and enable Go only with a destination. Dropping a folder on the destination button should set the destination.